The trainer lowers the distance of province classes only. That skews the comparison against the other Chinese classes, the marks and military regions, which compete with provinces for a plate's first or last character. All Chinese classes should get the same offset, so they compare with provinces as they did before the offset existed.

After fillSecondStage, trainModel subtracts provinceDistanceOffset * (1 << lpr::kDistanceShift) from model->weights[c][kAxes]. It does this only for c below kProvinceCount, which is classes 0..30. The offset helps a correct province clear the confidence the text rules need. But the other Chinese classes (marks, then military regions from kFirstMilitaryClass = 33, up to the letters at 51) keep their original distances. Where a first or last character can be a province or one of those classes, the provinces now win more often than before, and that was never intended.

I will run the loop over every Chinese class, 0 through a last-Chinese-class bound. That bound probably sits just below kFirstLetterClass, but I need to check it. I will also rename the option to chineseDistanceOffset and drop kProvinceCount. Shifting all of them by one amount keeps their ranking among themselves, and letters and digits stay untouched. Any other users of kProvinceCount or the old option name need a look. A test should check that every Chinese class's bias drops by exactly offset << kDistanceShift and that letter and digit biases do not change.